The entry dialogs are awkward to use from the keyboard. Return in a field only moves to the next field, so saving needs F2, and the captions offer no access keys for saving or choosing a colour. The cyclic-entry dialog labels its day choice "Zeitraum gilt", although a cyclic entry is not a period. A new cyclic entry starts with an interval of 0 days, which repeats nothing. The appointment dialog always says "Termin", even for birthdays and anniversaries. Return should save as F2 does, Tab should move between fields, and these labels and defaults should make sense.

Today Tak_FormF2 builds its client area and the button bar, sets "Speichern" as the save caption and wires saving to F2 through ax_Speichern. Return does something else: the appointment test expects Return in the date field to move the focus to the text field, and Return in the text field to move it on to the colour button. I still need to find where that forwarding lives, probably in Tak_Form or in the field widgets. If a field consumes Return itself, an override on the dialog never receives the key. That forwarding has to go, or the new handling cannot take effect.

I plan to override keyPressEvent in Tak_FormF2. When the key is Return or Enter with no modifier other than KeypadModifier, I check the focus widget. If it is an enabled, non-checkable QAbstractButton, Return keeps its job of pressing that button. Without this, Return on the colour button would save instead of opening the colour dialog. If the focus widget is a QPlainTextEdit or QTextEdit, Return has to insert a line break. In every other case I trigger ax_Speichern, but only when that action is enabled, so Return cannot get around a disabled save. Everything else, including Shift+Return, goes on to Tak_Form::keyPressEvent. I considered making the save button a default button, but the colour button is deliberately non-autoDefault and the comment there says the dialog has none. Routing Return through the same action F2 uses keeps a single save path.

Some edge cases need care. Keypad Enter carries KeypadModifier, which is why I mask that one modifier out instead of requiring NoModifier. A focused radio button in rg_Ausser is checkable, so Return on it saves, which is what I want. A disabled button with focus also falls through to saving. Tab order has to run through the fields, then the bar's Speichern and Abbruch buttons, and back to the first field. The bar buttons therefore need Qt::TabFocus and tooltips naming F2 and Esc, which belongs in the button panel code. That code probably also has to give Abbruch its "&Abbruch" caption, since I only set the save caption here.

For the labels, the save caption becomes "&Speichern" and the colour button "&Farbe festlegen", so both get access keys. The cyclic dialog needs the same radio group under a different caption. Instead of copying NewZeitraumGiltGroup, I pull its body into a file-local helper that takes the caption. NewZeitraumGiltGroup and a new NewTerminGiltGroup then share the object name and the initial "alle Tage" choice, and Tam_Zyklisch uses the new "Termin gilt" group. Tam_Termin gains SetBirthday, which switches the window title between "Geburtstag / Jahrestag" and "Termin". Its callers, probably in the list or main window code, still need to call it.

Tam_Zyklisch::NewEntry currently leaves the interval at whatever InitZyklischRecord gives it, which the header comment calls 0. I set record.interval to a header constant of 14 days after the init call, and keep mode at -1 so the previous radio choice carries over. The header comments need the same update: two weeks, and "Termin gilt".

Tests should pin down that Tab walks date, text, colour button, Speichern, Abbruch and back to the date field, and that Return on the focused colour button opens the colour dialog. Return in a plain field should save with the edited values. They should also cover the captions "&Speichern" and "&Abbruch", the tooltips, the Tab focus policy of the bar buttons, a new cyclic entry starting at 14, and the "Termin gilt" caption in the cyclic dialog. The existing test that expects Return to move focus has to be rewritten to use Tab.